When the provisional computation leaves a measured point without coordinates, for example a point seen by only one direction, the report says nothing about it. The user only finds out later, when the point is missing from the results. The report should carry a warning for each such point. The warning should name the field book, the point, and the field-book lines that sight it or set it up, so the user can go to the fault directly.

Right now the provisional report's warnings cover only the candidates (CandidateWarningTexts) and an unsettled refinement. A point that no pass could place, and that got no "absurd position" warning that was rejected, drops out silently. I want a warning text for each point that has no position but appears in something measured. It gathers the line of every setup of the point that has measurements, plus the line of every sighting of it, sorted, and caps the list at ten with "si inca N". I skip points that already have an unkept kAbsurdPosition warning so the user is not told twice. I skip points named in nothing measured, because there is nothing to cite. I only emit these when the computation is located, since without that, missing coordinates are expected everywhere and the warnings would be noise.

The existing repeated-measurements test is affected. RepeatedSection assumed "MASURATORI REPETATE" ends the report and returned everything from it onward. A warnings block ("AVERTISMENTE") may now follow, so the helper should cut at that heading when it appears after the section. The comparison of the section's lines then keeps passing.

In that test's field book, D is read by a single direction. The test should pin the exact warning: "retea.RAW, punctul D: fara coordonate: ..." with "liniile 7." and CRLF around it. That checks the book name, the wording and the line number. A further test of the ten-line cap would be worth adding.